The run's recorded facts can't tell runs apart well enough. They don't say which machine produced the results. They also don't say whether buffer swaps were tied to the display's refresh, and that alone can cap frame rates. Both should be recorded, with a clear "unknown" where they can't be read. The date should not break the recorder when local time can't be determined.

Today machine_facts records the suite version, date, CPU and core count, but not the host name. It also passes std::localtime's result straight into strftime, which crashes if localtime returns null. I'll leave `when` as an empty string in that case and only format when the pointer is valid. For the host I call gethostname into a zeroed 256-byte buffer, passing one less than the size so a truncated name still ends in a terminator. On failure I set the first byte to zero so the fact is an empty string, not garbage.

gl_facts needs a swap_interval entry. The probe now fills an optional<int> in gl_info, and stays empty when neither GLX swap-control extension is present. I'll write null for empty rather than a made-up 0, because 0 has a real meaning: swaps not tied to refresh. A test should check that the host and swap_interval keys are present, and that swap_interval is null when the probe reports nothing.